The run log records whether a run failed and its final status text, but not why the failing command failed. That makes a failure hard to diagnose afterwards. When a reason is known, a failed run's log line should carry it after the status text.

Today RunRecord holds the start time, the POD, MCU, file and CRC, the words sent per region, ok, the final status message and the elapsed time. RunLogLine writes those as one tab-free line. A failure therefore logs only something like "Failed to erase FLASH", with nothing about the underlying cause. Folding the cause into message would change the status text, which is documented as the text shown with its ampersands. That text is probably also what gets spoken, and the dialog test expects "Failed to erase FLASH" exactly. So I keep the cause in a separate string, reason, which stays empty on success or when the cause is unknown.

The header comment has to say where the reason goes: after the failure's status text, following a colon. RunLogLine's implementation must append ": reason" only when ok is false and reason is non-empty. The code that fills RunRecord has to pass the failing command's reason in. Because the line must stay tab-free, any tab in the reason probably needs replacing. Tests should cover a failure with a reason, a failure without one, and a success, where no colon part appears.